Tests that depend on an outside tool, such as pdftotext for checking PDF exports, quietly skip when that tool is missing. A run on a machine that is meant to have every peer installed can then look green while some of the suite never ran. When a full run is expected, a missing peer should show up as a failure rather than be hidden as a skip.

Right now both PDF checks in this file, the one in ExportDetails.EditedAndUnsentMessagesSayWhatTheyAreInEveryFormat and the one in ExportPdf.AnOverrideLeftOpenInANameNeverReversesTheHandle, test whether /usr/bin/pdftotext exists and, if not, call GTEST_SKIP with "pdftotext is not installed". A skip counts as success, so a machine that should have pdftotext but has lost it gives no signal. The same pattern appears elsewhere for s3rver and the private keyring. I want one project-wide rule, so I am sending every such skip through KX_SKIP_WITHOUT_PEER and keeping the existing messages. The macro can then decide, probably from an environment setting, whether to skip or to fail. Changing each call site to fail outright would break developers who don't have the peers installed. A per-file flag would spread the same policy across many files.

The existence checks and the messages stay as they are. Only the way the test reacts to a missing tool changes. In the first test the JSON assertions run before the PDF check, so they still run either way. The macro has to be defined in a test header that these files already include, and that still needs a look. A test for the macro should pin down both outcomes: it skips by default and fails when peers are required.